The two `struct stat` declarations in `TLog::TrimFile` are written `before{}` and `st{}`, with no space before the braces. This clashes with the formatting the project's formatter expects. They should be reformatted so that a formatting check passes and later changes to the file don't carry noise. Behaviour must stay exactly the same.

`TrimFile` value-initialises two `struct stat` objects. `before` holds a cheap `::stat` check against `maxSize`, and `st` holds an `fstat` on the opened descriptor. Both are written as `struct stat before{}` and `struct stat st{}`. The project's formatter, probably clang-format with its usual handling of braced initialisers after an elaborated `struct` type, wants a space before the braces: `struct stat before {}`. Because the code differs from the formatter's output, a format check would flag it.

The fix is purely a whitespace change on those two declarations. I considered switching to `= {}` or dropping the `struct` keyword. Either would change how the code reads and could get reformatted again, so I'm matching what the formatter emits instead. Nothing about the initialisation changes: both objects stay zeroed, and the early returns and the `maxSize <= 0` checks stay as they are. No behavioural test is needed. Re-running the formatter on the file and getting no diff is the check that matters.